Two limits are weaker than their comments suggest. A real-time client may announce a topic at any positive frequency, however tiny, and such a period may not fit the program's clock. The queued-bytes bound only stops reading a JSON-RPC or script client, so one request, such as a script emitting many events, can still queue far beyond it. Both should be truly bounded.

Today the frequency rule is a half-open interval, (0, kStreamHz]. Its period in steady_clock ticks grows without bound as the frequency nears zero, so a client can request a period that overflows the clock's 64-bit nanosecond count. I set a floor of 1e-9 Hz, one record every 10^9 s, which is far inside the clock's roughly 292-year range. A small lower bound keeps very slow streams legal while making overflow impossible. The stream service's period conversion should clamp to the floor and round up so a stream never runs ahead, and a static_assert should tie the floor to the clock's range. Frequencies below the floor must still be refused with an error record on channel 100, exactly as out-of-range ones are now.

For kQueuedBytes, the current behaviour only stops reading the client once the queue is past the limit. Whatever the request already produces still piles up. I want answers, and a script's events, to be made only as they fit, with reading paused while some wait. A single answer or event longer than the limit cannot ever fit, so it is dropped rather than stalling the client forever. Tests should pin down three things: an announcement just below the floor is refused and one at the floor is accepted; a non-reading script client's queue stays bounded; and an oversized single answer is dropped.